When a file is replayed in place of a camera and it holds no frame to show, the capture window just stays blank. The user can't tell an empty file from a slow or broken one, and the application isn't told either. The view should say plainly that there is nothing to play. Callers registered through capSetCallbackOnNoFrames should be notified, and the window should be able to report that it is in this state.

Today CCaptureWindow::Connect takes over a driver and hooks only a presence sink. OnPresence sets m_deviceLost, repaints, and tells the presence callback, and paintEvent draws the last picture with the lost-device band over it. No path exists for a driver to say it has nothing to give. A file-backed driver with no frames therefore leaves an empty view with no notice and no callback. I'm following the presence pattern. The driver base gets a no-frames sink with a default no-op, so camera drivers need no change. Connect registers OnNoFrames and clears m_noFrames, so a flag from a previous driver doesn't leak across. OnNoFrames sets the flag, calls update(), and calls the window's callback with its handle.

In paintEvent I draw a centred, word-wrapped notice in yellow, and only when there is no picture. A picture already on screen should win, and the lost-device band is drawn independently afterwards. The header needs the setter, the NoFramesToPlay accessor and the members, and the C-style API needs capSetCallbackOnNoFrames. The scripted test driver has to store the sink, clear it on destruction, and be able to fire it. The test should check several things: no yellow before the event, the flag set after it, the callback receiving the right HWND, and a clear amount of yellow text in the rendered view.